The benchmarks time loading a first-name table from a test block, but nothing measures what every program start actually pays: loading the embedded first-name table the program ships with. That table is now changing in content and size. I want a benchmark of that load that also reports the record count and the block size, so the startup cost can be tracked.

The existing benchmarks, BM_LoadFirstNameDatabase and BM_DecompressOnly, work on a prepared block from largeTable(). That tells me how fast the decoder runs on a large input, but not what a real start costs. The embedded table is being rebuilt: the tests now expect 127436 records instead of 203618, and a check that it holds more names than the table it replaces is dropped. So the load time the program pays is likely to change, and I want a number for it.

I add a benchmark that builds a fresh FirstNameDatabase on each iteration and calls LoadFirstNameDatabase(database). That is the same call the tests use, so I measure exactly the path a start takes rather than building a separate timing harness. DoNotOptimize keeps the loaded map from being optimized away. After the loop I report two counters: records, taken from the last load, and block_MB, taken from EmbeddedFirstNameTable().size(). With those beside the time, a slower result can be traced to a larger block or to more records. The timing unit is milliseconds, matching the neighbouring benchmarks.